Windows can be made without settings or without the desktop's services. When that happens the code either quietly skips the work or falls back to the installed services. This hides wiring mistakes. A window should always use exactly the settings and system services it is handed, with no null checks and no hidden fallback.

In the unfound-words window, Event_Open reads unfoundWords() only when services_.settings is non-null and otherwise shows an empty list. ClearUnfoundedBTN_Action also guards its setUnfoundWords({}) call. Other code follows the same pattern: ProgramWindow::restoreFrame/storeFrame and MainWindow's voice and frame handling all test settings for null. ProgramWindow::system() falls back to the installed services when none were handed in. Because every caller can still be given "nothing", each one keeps its own defensive branch, and a window that is built wrongly fails silently.

I am making settings and system into references in the services the windows receive. In this file that means calling services_.settings.unfoundWords() and setUnfoundWords() directly. I am not keeping a fallback to installed services, because that would still hide a missing hand-in. Every constructor and test that sets these members to nullptr has to change, and the windowServices() helper in the tests probably needs to take the services as an argument. A test should check that outcomes go only through the handed services and never through any others.